The Stop test checks the buttons and combos after a batch is stopped, but it never checks the option lists. Today a stop could wrongly enable the picture lists, or disable the sound lists, for an entry without video, and no test would fail. The test should assert that state right after the stop and again once the deferred end has been handled.

The Stop test stops a batch of tasks that never started. It then checks that btnAdd, bsSkinButton2 and bsSkinOfficeComboBox2 are enabled. After it waits for an Actions call and handles events for 300 ms, it checks the Open call, the empty dialog messages and the disabled btnPause. Nothing looks at the six option lists. Restoring the controls after a stop probably passes through the same enabling code, so a stop that re-enables every list would go unnoticed. The shared fixture is gaining a helper, ExpectListsOfAnEntryWithoutVideo. It walks every TOptionKind up to OptionKindCount and expects only AudioBitrate and SampleRate to be enabled, reporting the kind on failure. BatchRun uses it the same way.

I call it twice. The first call comes right after the stop, next to the other enabled checks. The second comes after HandleEventsFor(300), because the end of the batch is handled later and could reset the lists again. I still need to confirm which entry is on show in this test, so that a sound-only state really is what it should expect.